When the result check replaces an inverse, an A·X=B solution or a determinant because the matrix was rescaled rather than re-pivoted, users are still told it was partial pivoting. For example, a 1E-11 diagonal matrix shows that note. They should instead get a note that says the result was scaled.

Today each click handler (inverse, AXB, ABA, determinant) compares the verdict with Verdict::Replace on its own. It shows msg::kCheckPivoting when they match and then calls warnIfIllConditioned. A Rescaled verdict gets no handling at all. In the inverse and AXB paths, a Rescaled result that failed to invert would even be refused, because only Replace counts as a replacement there. Adding a third branch to every handler would repeat the same logic four times.

So next to warnIfIllConditioned I declare replacedMessage. It maps Replace to kCheckPivoting, Rescaled to kCheckScaled, and anything else to null. It returns the text, not a bool, so the determinant path can use it both to pick c.det and to show the note. The old zero-threshold exception in detClick goes away, and I still need to confirm that the checks code covers that case. I also declare noteCheck(Program&, const checks::SystemCheck&), which shows the replacement note and then the condition warning. That order is needed so the warning stays last. The header now includes checks/checks.h to get Verdict and SystemCheck. Tests should pin down four things: kCheckScaled for the 1E-11 inverse and AXB cases, pivoting plus the warning for Hilbert 10, only the warning for Hilbert 12, and the information icon on these notes.